Several GUI test files each carry their own copy of the same helpers. One waits for a modal dialog and then acts on it. One fails the test if a print dialog is left open. One saves a screenshot when QEL_SCREENSHOT_DIR is set. One runs pdftotext on a printed PDF. The copies have already drifted apart: the polling intervals differ, the screenshot paths are built in different ways, and the checks on the process result differ. I want one shared version of each helper that every test uses, so a fix made in one place applies to all of them.

In the print-form test fixture, onDialog creates a heap QTimer that fires every 2 ms. It waits until QApplication::activeModalWidget() is the form and the form is visible, then stops and deletes itself and runs the action. It then arms a 5000 ms single-shot timer, guarded by a QPointer, that records ADD_FAILURE "print dialog left open" and rejects the form. pdftotext looks up the tool, runs it with -layout and writes to stdout, waits up to 60000 ms, and expects exit code 0. The dialog-defaults test builds its screenshot path by joining strings by hand. The program-window test, the download test and the work-list test each repeat the same poll, two at 5 ms where this file uses 2 ms, and their own pdftotext call.

These are private copies of one idea, and that is the cause of the drift. I am moving them into shared test headers: modal.h, pdf_text.h and screenshot.h. I considered keeping a per-fixture template such as onModal<T> in every file, but that only keeps the duplication going. The modal helper needs two forms. One takes a specific widget and waits for it, as the print form and the work-list print do. The other is typed on a dialog class and hands over a reference, for TCPsettings and QFileDialog.

The pdftotext wrapper must still let callers tell "tool missing" apart from "tool failed". In this file a missing tool is a test failure. In the work-list test it is silently skipped. So the wrapper exposes the tool lookup separately and returns a result with finished, exitCode, errors and text, leaving each caller free to choose ASSERT or EXPECT. The left-open check has to keep its guard against the form being destroyed before the timeout fires.

The behaviour that matters is that the existing tests still pass with the same expectations. Print-to-PDF text is still read, dialogs are still driven, and a dialog left open still fails the test and is closed. Screenshots should still be written only when the environment variable is set.